Reading a legacy ZAV file loads every record of the file into memory, although the reader only uses a few of them. Large files therefore cost far more memory than needed. The reader should keep only the records it uses and still give the same results and the same refusals as today.

Today `read_legacy_zav_file` calls `KESTRO_SOF_HELPER::read_sof_file` with the terminator kept and walks `sof.datas`. In that walk it takes the CRC from the terminator record when `crc` is non-null. The other records it needs are probably the creator id and comment text, for its string output. I still need to check the rest of the loop to make sure nothing else is read. Every other record is allocated and copied only to be thrown away.

The helper can now take a list of ptags, so I will pass `CREATOR_ID_PTAG` and `COMMENT_TEXT_PTAG`. The terminator is always taken when it is kept. Records that are not taken are still read for the file CRC, so a corrupt file is refused just as before. I prefer this to filtering after a full read, because the point is to avoid the allocation. The fuzz harness should show that reading a few ptags refuses exactly the inputs that a full read refuses. A legacy-file test should also check that the CRC and strings stay the same when the file contains large records of other ptags.